Copying cells that contain tabs, line breaks or quotation marks breaks the table layout. Spreadsheets wrap such cells in quotation marks, but pasting that text treats the quotes as ordinary characters and splits the cell at its inner tabs and line breaks. Copying such cells from the grid or the table dialog produces text that other programs misread. Copy and paste should handle these cells the way spreadsheets do, so they round-trip intact.

Today the parser takes two paths. ParseTabSeparated applies only when the text holds a tab. It splits lines at line feeds and cells at tabs, trims each cell, and never looks at quotes. ParseCommaSeparated handles CSV quoting, copying quoted content and collapsing doubled quotes. On the copy side, CellMatrixToClipboardText and the grid's CopySelection join raw cell text with tabs. So a multi-line cell splits into several rows. Spreadsheets avoid this by quoting such cells, but our tab path ignores the quotes.

I'll merge the two parsers into one ParseSeparated that takes the separator as a parameter. Its blank test excludes the separator, so a tab is never skipped as leading white space in tab mode. Unquoting moves into a helper, Unquoted, which collapses "" to one quote and turns CR or CR LF into LF, matching how a cell holds line breaks. On the copy side, QuoteClipboardCell quotes a cell that holds a tab, line break or quote, or that starts or ends with white space, and doubles any inner quotes. Leading and trailing space is included because paste trims unquoted cells. The header comments need updating. Tests should check that a quoted cell with tabs, CR LF and "" round-trips, that a mark left unclosed or appearing mid-cell stays literal, and that plain cells copy unquoted.